When an application uses WRITEPACKET to send a request code such as 21 or 11, a reply from the base station that arrives before the call returns is lost and never reaches the application's queue. Any reply that comes in during a send that does not wait must reach the application, so request codes behave the same as other sends.

SENDCOMMAND always works out a ReplyRule from the payload with replyRuleFor, even when timeoutMs is not positive. WRITEPACKET is the send that does not wait, so it leaves the exchange armed for a reply nobody is waiting on. If a frame comes in between the link write and the return, the exchange takes it as the awaited reply, and the application's queue never sees it. My fix is to arm a rule only when timeoutMs > 0 and otherwise use an empty ReplyRule{}. I considered handing the caught frame back to the queue when a no-wait send returns. Not arming is simpler, and it also stops any other frame arriving in that window from being taken.

The test sets a send hook that injects the reply frame during the write, which reproduces the quick answer. After the call it waits for the exchange to go idle. Then it checks that ANYINQUEUE() is 1 and that the next packet equals the reply byte for byte.